Today the lookup code passes directions around as plain ints. Every caller has to check them with IsDirection, and a -1 stands for "no tab selected". Lookups reach straight into global panel arrays and per-direction index and article functions.

Lookups should work through a typed direction and the dictionary side that belongs to it. A lookup in an inactive panel should still show its article without switching the view. Start-up should also report why no article files could be loaded.

At present, lookups take ActiveDirection() as an int, guard it with IsDirection, index Panels[direction], and call IsHeadword(direction, form) and ShowArticle(panel, direction). LookUpWordInPanel(int, ...) starts with a validity check, and TakeArticleFilesOnceRead returns nothing. I want the header to use the Direction type from the language-pair header. The main window then gives PanelOf(direction) and an optional ActiveDirection, and the bilingual dictionary gives each direction its own side. That way an invalid direction can't be formed at all, and the "no tab" case becomes an empty optional instead of a magic -1.

The lookup step becomes one helper that refreshes the list and shows the article for a given direction. It calls ShowActivePanel only when that direction is the active one, so looking up in the other panel does not steal focus. TakeArticleFilesOnceRead returns bool, false while the files are still being read, and it reports a missing or unsized load itself, so callers can tell whether the files are still being read. The callers of LookUpWordInPanel and TakeArticleFilesOnceRead need updating, and the options dialog now takes the LanguagePair. Tests should check that a captured "House." becomes "house" through side.IsHeadword, that a lookup in an inactive panel leaves the tab selection as it was, and that the return value stays false until the files have been read.